The analysis window either reads its own copy of the analysis data or takes one that is passed in. It re-reads changed files only when Enter is pressed, and it shows any messages through a global call. I want it to always use the data shared with the practice window and the caller's message display. A file that changed while the window was closed should be read again as soon as the window opens, and any message from that re-read should be shown.

TSaimokuDialog now takes a parent and an optional shared_ptr to AnalysisData. If none is given, it calls AnalysisData::load() itself, so two windows can end up with separate copies. Changed files are picked up only inside EsaimokuKeyPress, where m_data->refresh() runs just before render(m_state.enter(*m_data)). Whatever refresh returns is discarded there. Since render accepts a QStringList of messages, refresh probably reports problems that nobody sees today. Messages reach the user through the global ShowMessage.

I'll have the dialog take the same bundle of window services that the study and main windows are moving to. It stores the bundle and takes m_data from its analysis member. This drops the silent fallback to a private load, so every caller has to supply the data. Callers that construct the dialog with a bare parent will need a look. In the class, m_services must be declared before m_data, because m_data is initialised from it. Messages will go through m_services.show, and the Messages.h include goes away.

The re-read moves to showEvent, after QDialog::showEvent, and its result is passed to render so that its messages appear. I'm not keeping it on Enter as well: reading on every Enter costs more than it helps, and the window-open case is the one that matters. A test should check three things. Showing the dialog triggers refresh. Messages from refresh reach the services' show hook. Pressing Enter still renders without re-reading.